When the interpreter shuts down while a daemon thread is inside Python code called from the core, the thread is ended by a forced unwind. That unwind then travels up through C++ frames above the call, and on some C++ runtimes it cannot be rethrown or swallowed there, so shutdown can crash or abort. The thread should instead stop cleanly where it is, without disturbing the rest of shutdown.

Right now `PythonCall::call` hands the method to `PyObject_Call` and turns a null result into `error_already_set`. The interpreter never lets a real C++ exception out of that call. So any exception escaping it is the thread-ending unwind that a daemon thread gets when it needs the lock during shutdown. The class comment says this unwind can't be stopped and just passes, with the references forgotten. That assumption breaks when handlers above the core catch and rethrow, or catch and swallow, and some C++ runtimes don't tolerate that for a forced unwind. Inside `call` I know exactly what the exception is, so I catch everything right there and park the thread using `parkEndedThread` from `values/ended_thread.h`. It should never return. That's better than trying to teach every handler above the core to recognise the unwind.

Taking the lock elsewhere, in the constructor's `PyGILState_Ensure`, stays as it is. There the unwind still passes and the references are forgotten. I'll reword the class comment to separate the two cases. I probably need to check that `parkEndedThread` really never returns, because otherwise `result` stays null and `call` would throw `error_already_set` with no Python error set. A test should finalize the interpreter while a daemon thread is inside a core-to-Python call, then check that the process exits normally and no exception reaches the core's handlers.